The settings dialog (TForm2) sets its fonts in C++: Tahoma 11 px for the form, Verdana 13 px for the captions, bold Verdana 21 px for the IP heading, and separate fonts for the three address fields. This means the .ui file does not describe how the dialog looks, and anyone editing the layout in Designer sees the wrong fonts. The font families and weights should be declared in the .ui alongside the widgets. The exact pixel sizes must be kept, because the captions size themselves to their text and the layout depends on those metrics.

Right now the constructor builds fonts with a small PixelFont helper that takes a family, a pixel size and a bold flag. It assigns them one widget at a time: Tahoma 11 for the whole form, a Verdana 13 "caption" font for eleven labels inside a loop, bold Verdana 21 for ui->IP, Tahoma for IP_ADDRESS and GW_ADDRESS, and MS Sans Serif for MASK_ADDRESS. None of this is in the .ui, so the form is only correct once the code has run.

The obvious fix is to put a <font> element on each widget in the .ui. The catch is that uic writes point sizes only, and these fonts are pixel sizes. A point size would scale with DPI and change the text metrics that the adjustSize() calls rely on. So I'll let the .ui carry each font's family and bold weight, plus a dynamic "pixelSize" property on every widget that needs one. A generic pass, ApplyPixelSizes, walks the root and all its findChildren<QWidget*>() descendants. For each widget that has the property, it copies the widget's font, calls setPixelSize, and sets the font back. Because it works from whatever the widget already has, the family and weight from the .ui stay in place. The root has to be included explicitly so the form-wide Tahoma 11 still applies.

Order matters here. The pass must run before the loop that calls adjustSize() on the labels, or they will size themselves to the wrong metrics. I'll put it where the old setFont calls were. The caption loop then shrinks to just setting WA_TranslucentBackground, and the Highlight and blue palette changes stay as they are. There is an inheritance subtlety: setting the root's font propagates to any child that has not set its own font. A child with its own .ui font but no pixelSize property would keep a point size. So every widget that gets a font in the .ui also needs the pixelSize property, and the .ui itself must be updated to match, which still needs a careful look.

A test should build TForm2 and check the result for each widget. The form font should be Tahoma at pixelSize 11, each caption label Verdana at 13, ui->IP bold Verdana at 21, and MASK_ADDRESS MS Sans Serif at 11. The labels' adjusted geometry should come out the same as before.